The test HelpObjectReader.TheChildsAddressSpaceIsLimited is flaky on a busy machine. Copying the large help object through the pipe can take longer than the program's normal read time limit. The overrun then shows up as Damaged, so a case meant to test memory fails for a timing reason. The test should check the memory limit only.

Each case in this test runs readHelpObject on "/big.html" with a memory limit taken from the case. Some cases also have other threads holding memory. The test then expects Read or Damaged based on that limit. Right now the time limit passed in is kHelpReadTimeLimitMs, the one the program uses in production. On a loaded machine, piping about 40 MB from the child can run past that limit. The reader reports a timeout as Damaged, which cannot be told apart from the memory-limit failure the "over the limit" cases expect. Worse, a "within the limit" case can flip to Damaged.

I'll give the test its own generous time limit of ten minutes, as a local constant with a comment saying why. The production constant stays as it is, since the program's real limit is correct for users. The expectations stay the same: Read carries the full object size and Damaged carries no bytes. So the test still pins down that the address-space limit alone decides the result. A separate test probably covers the time limit, and it is worth a look to confirm that.